Today the bake command can only write plain .png pictures. That leaves users to line baked shading (ambient occlusion and the like) up by hand over a separately made layered template. I want a bake written to a .psd or .ora to produce the texture's layered template at the bake's size, with the baked shading as its own layers just above the texture. Shading layers meant to darken should multiply, and the layers should be shown or hidden sensibly when the file opens.

Right now the layered template is built only from the layout. TemplateLayer runs Texture, Islands, Fill, Overlaps, Flipped, Lines, Seams. A LayerImage carries an image, opacity, name and offset, with no blend mode and no visibility. Baked pictures come from the model's geometry, not from the layout, so DrawLayer cannot produce them. I give them their own kind, Baked, placed after Texture in the enum so the bottom-first order holds. DrawLayer just skips Baked. The actual pictures arrive afterwards and go in just above the texture layers, or at the bottom when there are none. LayerName needs a "baked" case. Several baked layers share one kind, so LayerImage::name tells them apart.

LayerImage gains `multiply` and `visible`. Those flags change what the merged picture should look like, so after inserting I recomposite the merged picture myself. I start from the background, then go through each visible layer in premultiplied float, using source-over or W3C multiply, clamping opacity and skipping layer pixels that fall outside the picture. The PSD and ORA writers probably need a look to emit the blend mode and hidden flag. Tests should pin down the insertion point with and without a texture layer, the exclusion of hidden layers from the merge, and multiply over opaque white giving the source colour.